Converting a picture to sRGB goes back to the source file on disk. It reads the embedded colour profile again, and for a CMYK JPEG it reads the whole file and its header once more just to learn that the picture holds inks. It also only knows JPEG, by checking for that class directly. The conversion should rely on what loading the picture has already learnt: its profile, whether it is stored as inks, and the decoding scale it was set to. It should not reread the file, and any reader that stores inks should be able to take part.

Today `SrgbConversion::ForSource` takes the source path and a `Graphic` pointer. It calls `ReadIccProfile(path, graphic)` for the profile. Then, when a `dynamic_cast` to `JpegGraphic` succeeds, it reads the whole file again with `ReadFileBytes` and runs `jpeg::ReadHeader` to see whether there are four components. It keeps its own copy of those bytes and turns `jpeg->Scale()` into a denominator through a small `ScaleDenominator` switch. Later, `Apply` feeds that copy to `jpeg::Decode` with a `DecodeSink` whose plain `row` does nothing and whose `cmyk_row` does the transform. So the file is opened a second time, the JPEG header is parsed a second time, and the colour code knows JPEG internals that belong to the reader.

The graphic now keeps `PictureFacts` from loading. Those facts hold `icc`, already assembled, and a `colour_model` set to `kCmyk` or `kYcck` when there are four components. `Graphic` also gains a virtual `DecodeInks(const InkRows&)` that decodes the stored inks again at the current scale. So `ForSource` can take just a `const Graphic&` and the warnings. It returns nullptr when `facts.icc` is empty and treats any non-`kRgb` model as an ink picture. The mismatch checks between picture and profile stay as they are. For an ink picture it keeps only a pointer to the graphic in `Impl`, in place of the byte vector and the denominator.

I could have kept the `dynamic_cast` and just pulled bytes out of `JpegGraphic`. That would leave this file tied to one format and still duplicate the data. Going through the virtual keeps the colour code unaware of the reader. In `Apply`, `InkRows` has only `begin` and a single `row` carrying CMYK. So my sink needs no empty RGB callback any more, and the JPEG reader does the mapping onto its own `cmyk_row`. The begin check against width and height stays, and so does decoding into a separate buffer so that a failure leaves the bitmap untouched. The failure warning still reads "JPEG error #%d".

There are a few edge cases. Scale is no longer captured when `ForSource` runs; `DecodeInks` uses whatever scale the graphic has when `Apply` runs. In `ResizeJob`, `ForSource` comes after `SetScaleDenominator`, so this should match, and the begin check catches any size mismatch. The graphic must outlive the conversion. In `ResizeJob`, `colour_` probably lives no longer than `loaded_`'s picture, whether that is owned there or shared, but I still need to check this. `JpegGraphic::DecodeInks` returns -1 when the graphic has been assigned pixels or has no data. `Apply` then warns and leaves the bitmap as it was, which is better than decoding stale bytes.

Other places have to change with this. `ResizeJob` calls `ForSource(graphic, warnings_)`. The includes for `base/stream.h`, the JPEG codec and graphic headers, and `jobs/colour_profile.h` go, replaced by `formats/graphic.h`. Any other caller of the old three-argument `ForSource` still needs a look.

Tests should pin down several things. A CMYK JPEG with a CMYK profile must convert the same as before at full, half and eighth scale. It must not depend on the file still being on disk after loading. An RGB picture with a CMYK profile, and a CMYK picture with an RGB profile, must each give their "not applied" warning and no conversion. A picture without a profile must give nullptr and no warning. A YCCK JPEG must also go the ink route.